When every numbered save slot (all 100) and the quick save already exist, the escape menu's "Сохранить" row gives the player no clear answer. It looks the same as when it works, and clicking it neither says why nothing can be saved nor keeps the player in the menu. The row should look dim on the map in that case. Clicking it should say in the menu that no slot is free ("Все слоты сохранений заняты"), write nothing, and leave the menu open over the halted map. Once one numbered save is deleted, the same row should save into the freed slot and close the menu.

Today the menu's save goes through the scene's need_save flag and the saveGame port, and the tick reports the result as a console notice. I am moving that port from a plain success flag to an outcome of written, failed or not made. Only a "not made" result lets the tick stay silent when the save games themselves refused and already logged why. With only a true/false result, a full set of slots could only come out as "Ошибка сохранения игры", which is wrong: nothing broke, there is just no room. On the save-game side, the battle check and the other "may we save now" checks move out of RequestSave into one place, and the no-free-slot case can sit next to them.

The point of telling the player in the menu, rather than through need_save, is timing. If the menu closed and a save were queued first, the refusal would arrive after the menu is gone, over a running map. The player would have to reopen the menu to do anything about it. So the menu should see there is no free slot before it asks for a save. It shows its own notice on the line under its rows, stays open, and leaves the world's clock stopped. The row being dim ahead of time tells the same thing before the click.

The end-to-end test has to build a profile with 101 saves without making the test slow or heavy. I write one older save to the temp area and hard-link it into all 100 numbered names. The quick save stays the newest, and F9 loads it. To prove nothing is written, comparing bytes is not enough, because a rewrite with identical content would pass. So I take a stamp of the folder: each file's name, size, inode and modification time. That also catches a save written to a temp file and renamed over an existing one, since the rename changes the inode.

The test should pin down the following for the click. The log must say "escape menu: no free save slot". The panel must still be on screen. Golden notice pixels must appear in the menu's notice area after the click and must be nearly absent before it. The "World: " line count must not grow over two seconds. There must be no "save requested", no "closed", and only the one "need save" that the sample's own F5 produced earlier. The folder stamp must be unchanged. After that, Resume must close the menu and the clock must tick again, so the refusal does not leave the world halted.

The edge worth covering is the way back. After savegame_042.sav is removed, the same row has to notice the freed slot, request a save, close with "closed by save", and write a full-size file under exactly that name. The no-free-slot line must still appear only once. The hard link count of the source file must be 100 at the end: it started as the source plus 100 links, and one was removed. That shows no other slot was touched or replaced along the way.

Besides the test, the file's header comment gains a sentence about this behaviour. The unit tests elsewhere move to the three-valued outcome, including the rule that a missing save game still counts as a failure. The menu drawing needs a look to make sure the notice line sits inside the 312–712 by 556–604 area the test counts, in the golden colour it expects.